The standard library includes in this source file sit after the project's own headers, out of step with the include order used elsewhere. A comment block also runs straight into the preceding `#endif` with no separating blank line. Tidy both so the file reads consistently. Behaviour must not change.

Today the file includes its own header first, then the Qt headers, then the formkit headers, and only after those `<algorithm>` and `<cstdint>`. I want the usual grouping: the file's own header, then standard library headers, then Qt, then project headers. So those two includes move up, straight after `formkit/files.h`, each group separated by a blank line. Nothing depends on where they sit, because every symbol of theirs that the file uses is used further down. The platform-specific block under `Q_OS_WIN` stays where it is, since its `NOMINMAX` guard has to come before the Windows headers.

Second, the comment that describes writing every byte through the file's own descriptor sits directly against the `#endif` that closes the `Descriptor` struct block. One blank line there separates them visually. Both edits are purely cosmetic, so no test is needed beyond the file still compiling on each platform.